Saving a large text to RTF, loading a large document, and checking that a large text can be encoded all run on the window's own thread, so the window stops answering until they finish. The window should keep responding while these run. The user's input should wait meanwhile, so that the text written or checked is the text as it stood when the operation began.

Right now SaveToFile passes TextLfView() straight to saveDocument, and LoadFromFile calls loadDocument inline. Both run on the GUI thread. The view is only valid until the next edit, so I can't hand it to another thread while the editor keeps going. I'm adding a snapshot that shares the gap buffer's storage with no copy. GapBuffer::shared() closes the gap and returns the store. moveGapToward then leaves the buffer alone while the store isn't detached, so merely holding the snapshot never forces a copy. An edit made while it is held makes the editor copy its text once, and that is the cost the header comment states. The other backend just copies.

The work runs inside RunHoldingInput, which holds the user's input until it returns. Save writes what was there at the call, and I'm documenting that on SaveToFile. Load also normalises line breaks on the worker, so replaceAll has nothing left to do on the GUI thread. Errors still come back as EFileError after the run, and the editor is unchanged if the load fails. The encodability check elsewhere moves onto the same snapshot-plus-hold pattern. Tests should check that the snapshot stays intact across an edit made while it is held, that saving writes the text as of the call, and that a failing load leaves the editor as it was.